The command-line tools give no way to choose the solver's accuracy, even though the GUI now offers a standard/high setting. Commands that compute should accept an accuracy option, `--accuracy standard|high` with standard as the default. Scripted runs could then match what the Computation page can do.

Today ReadEnvironmentOptions, the helper that every computing command shares, reads loads, the ground plane, resistivity and the dielectric constant. It writes that environment into the Project, where the Computation page keeps it too. It takes a ComputationSettings as well. The GUI side is gaining a SolverAccuracy choice, with Standard and High, that sits in the settings. The dialog test checks that the main window's Options().Accuracy and the Computation page's Settings().Accuracy carry it. Nothing on the command line sets it, so a CLI run always gets whatever the settings default to.

I'll add `--accuracy standard|high` to ReadEnvironmentOptions rather than writing a separate reader. Every computing command then picks it up in one place. The value belongs in ComputationSettings, not in the project environment, which matches the GUI. Unknown values should be rejected the same way other bad arguments are, which needs a look at how Arguments reports errors. The header comment must state the default and where the value goes. A test should pin down the default, that "high" reaches the settings, and that an invalid word is rejected.